The default-paths setup guards its "already set" flag with a plain std::mutex, and the only record of which mutex protects it is a comment. Clang's thread-safety analysis therefore cannot flag an unlocked read or write of that flag. The flag should be declared as guarded by its mutex, so the compiler reports any access made without the lock, as other modules now do.

At present g_pathsSet is a bool, and a "guarded by g_pathsMutex" comment is the only thing tying it to a std::mutex. initDefaultPaths and resetDefaultPathsForTesting each take a std::lock_guard before they touch the flag. The locking is correct today, but the analysis knows nothing about std::mutex or the comment, so a later unlocked access would compile silently. I am switching to the project's annotated host::base::Mutex and MutexLock and marking the flag TESSEL_GUARDED_BY(g_pathsMutex). That turns the comment into something the compiler checks, and it matches the conversion happening in the event registry, the ad config and the vendor record files.

Nothing changes at runtime. initDefaultPaths still returns early if the flag is already set. Otherwise it sets the flag and calls setDefaultPaths while holding the lock, and the reset function still clears the flag under the lock. The std::mutex include can go. I should confirm that the header pulls in whatever the locking types need. No new test is needed. The existing behaviour of running the setup once per reset should stay covered, and an annotated build should stay free of warnings.